Users want to ask for parallel analysis after a run: the 95th percentiles of the eigenvalues of column-permuted data, kept with that run's results. These lines are worked out after the run and take time. By then a new load or run may have replaced the results. Lines computed for earlier results must never be attached to newer ones, or the report would pair the wrong thresholds with the eigenvalues.

The state has two operations that replace the results. LoadData swaps in new data and fresh results, and Run overwrites results_ through RunAnalysis. Nothing currently records which results a later computation was based on. Parallel-analysis lines are computed from a copy of the state, so I need a way to tell whether those results are still the current ones. My plan is to give each set of results a stamp. A new stamp is issued at every load and every completed run. SetParallelAnalysis then accepts lines only if the stamp matches, results are ready, and the length equals variableCount. Otherwise it returns false and changes nothing.

Comparing data or options would not be reliable, because a rerun on the same data with the same options still produces new results. The stamps come from one atomic counter shared by the whole program. That way a copy that runs separately can never produce the same stamp as the original for different results. Copies keep their stamp. Tests should cover three cases. Lines are refused after a new load or a rerun. Lines are refused when their size is wrong or no results are ready. Lines are accepted for the current stamp.